The chart's axis labels are hard to read. Every tick value is rounded to hundredths and printed in a short general form, so on a narrow axis neighbouring ticks can show the same number or a bare 0. On a wide axis one tick may read "1" and the next "1.5". Each axis's tick labels should use one consistent number of decimals, just enough to tell the ticks apart, so printed reports can be read.

Right now `numberText` rounds each value to two decimals and formats it with "%g". Two faults come from that. Precision is fixed at hundredths whatever the axis range, so a left or right axis covering a few hundredths collapses its ticks to repeated values. And "%g" drops trailing zeros, so ticks on one axis come out with different lengths. The label does not know the axis span, and that is the real cause. I pass the span (high − low) for the time, left and right axes at each call in `paintChart`.

From the span I work out the decimals: ceil(−log10(span/5)), clamped to 0–4, then print with a fixed "%.Nf" through `formatNumber`. That keeps the locale-aware formatting the tests rely on with the comma locale. A fifth of the span is the tick spacing the comment assumes, so the decimals just resolve one step. A span of 100 gives 0 decimals, 1 gives 1, and 0.02 gives 3. The cap of 4 keeps labels inside their three- or six-text-wide boxes. A fixed rule like "always two decimals" would be simpler, but it would clutter wide axes and still fail on tiny ones. A zero or negative span would make the log misbehave. I should check whether `Range` always keeps high above low. A test should check the decimal counts for a few spans, including both clamp ends.